The sources are laid out inconsistently. Some lines run past the column limit, braced initializer lists sometimes have inner spaces and sometimes not, empty function bodies are written two ways, and trailing comments are aligned in some places but not others. The simulator's main function, the GUI entry point, the benchmark and the window tests all show this. The whole codebase should follow one formatter style so that future diffs show only real edits and nobody argues over layout.

Right now the simulator's main declares its QCommandLineOption objects on lines that run long. The generation and link options go past the limit, and the fault option has its first argument beside the opening parenthesis and the rest on lines indented below it. The braced lists passed to parser.addOptions and runOnSignals are written with no inner spaces. Nothing about this is a bug. The cause is simply that no shared formatter configuration has been applied. The fix is to format the files to one style: wrap long lines at the column limit with continuation indentation, put spaces inside braced initializer lists, and put a space inside empty bodies.

I apply the same style to every touched file rather than hand-tweaking just this one. That includes the GUI entry point's runOnSignals call, the benchmark's aggregate Row initializers and empty overrides, and the window test's Scenario comments and chained arg calls. Doing it all at once keeps the convention uniform. The edge case is behaviour. Option names, defaults ("16", "V2.10", "none", "0"), help strings and the signal sets must stay byte-for-byte identical. Only whitespace and line breaks may move. So the test is simply that the existing suites and the benchmark build and pass unchanged, and that the simulator's help output and startup line read the same as before.